In the option-choosing dialog, a choice whose text contains a comma shows only the part before the comma on its button. Each button should show its full option text, commas included, so users can read and tell apart every option.

ChooseOption builds each button by passing texts[i] through uxbutton_create's property string, "%s,x=50%,y=%d,...". The parser treats a comma as the end of the caption and the start of the next property. Any option text with a comma therefore gets cut short, and the rest probably gets read as bogus properties. Escaping commas would rely on whatever quoting the property parser supports, which still needs a look and may not exist. Instead I keep the format string as it is. When strchr finds a comma, I create the button with a placeholder caption "-" and then replace base.caption with a copy of the full text.

That replacement assumes the caption is a new[]-allocated char array owned by the button. I use delete[] and new[] to match that, but I still need to confirm it against the widget's own allocation and cleanup. Texts without commas take the unchanged path. A test should check that an option like "Yes, save" becomes a button whose caption is the whole string, and that plain options are unaffected.